Several rendering tests build a tile map by hand: a JSON value filled field by field, then created and deserialized. The golden-frame test repeats this boilerplate. I want one shared way for any test fixture to make a tile map, so that each test states only its size, textures and cells.

Today the golden-frame test for a lit scene builds a Json::Value by hand. It sets tile_width and tile_height to 16, width to 40 and height to 24, appends "ground" to tile_textures, and assigns the generated tiles string. Then it calls CreateTileMap and GetTileMap()->Deserialize. The lit-pass test does the same thing. One frame test file already has a free MakeTileMap function doing exactly this, but it is local to that file, so other test files cannot use it.

I'm moving that function into the shared fixture base as a static protected member, next to DrawFrame. Every TEST_F then gets it. The free copy can go, because the member would hide it from the unqualified name in every TEST_F body. Here the call becomes MakeTileMap(16, 40, 24, {"ground"}, tiles). The behaviour should stay identical: it uses one size for width and height, and CreateTileMap runs before Deserialize, as the old code did. The existing golden image is the check, so it must still match without being regenerated.